Table names coming from data are DOS-style: they may use backslashes or a drive prefix, carry trailing blanks, and be in any case. Today such a name fails to open, or the work area gets the wrong alias. It should open the right file and get the plain upper-case name as its alias.

Today default_resolver only looks for '/' when it splits off the file name. It then checks with access and falls back to a case-blind readdir scan of that one directory. A name like dir + "\\Slownik.dbf   " keeps its trailing blanks, and its backslash is never treated as a separator, so the scan can't match anything. WorkArea::use has the same gap when it derives an alias: it splits on "/\\", does not trim blanks, and ignores a ':' drive prefix. I'd rather not teach the resolver about drives and separators itself. Instead I'll let host_path from xb/path.h do the mapping and the case-blind match, keep the resolver to trimming blanks, appending default_ext when the name has no dot, and falling back to the trimmed path if host_path returns empty. The alias code gets the same trimming and the ':' separator.

The test should open the padded, backslashed, mixed-case name through use_table. It should check that the alias is SLOWNIK and that file().path() is dir + "/SLOWNIK.DBF". It must close all areas afterwards. It also has to release the earlier handle before opening, so nothing stale stays open.